A file that is shorter than a container header but does not start with the container signature is currently rejected as "shorter than its header". Such a file should be treated as not a container and refused as such where it is opened. Only genuine containers with a truncated header should get the short-header error.

Today Container::Check tests the short-header condition first. If m_size is below cfb::kHeaderSize, or Read does not return the full header, it calls Fail with "it is shorter than its header". Only after that does it compare the signature. So a tiny file that is not a container at all, such as a few bytes of text, gets a container-specific message. Any larger non-container simply returns, and the caller refuses it as a non-container. The order of the checks is the problem.

I plan to zero-initialise the header buffer, keep the byte count from Read, and check the signature before checking length. If fewer bytes than the signature came back, or the signature doesn't match, Check returns. Only then does a short read Fail. I drop the m_size comparison and rely on what Read actually returns. Since a short read cannot pass the full-length test, that covers the same case.

Tests should cover three files: an empty or tiny non-container that is refused as not a container, a file holding the signature plus a few bytes that still fails with the short-header message, and a file of exactly the signature length.